When a photo is decoded, a new 32-bit DIB section is created and a GDI+ DrawImage call immediately fills the whole of it from the picture. Today the section memory is zeroed when it is created, and the draw then blends every pixel over those zeros. For large images this costs a full memset plus a per-pixel blend for bytes that get overwritten anyway. I want that common case to cost only a straight copy. A section that no draw fully covers must still read exactly as a zeroed section would, and so must one that a partial, scaled or mirrored draw touches.

Right now GdipDrawImageRectRectI builds a QImage over surface->bits() and logs the call. If blendsWholePixels says the source-to-destination mapping is at most a mirror plus a whole-pixel shift, it calls blendWholePixels. Otherwise it falls back to paintPart. blendWholePixels checks the QTransform inline (no shear, unit scale magnitudes, affine, integral dx/dy) and derives stepX/stepY and firstX/firstY, subtracting one when mirrored. It then clips to the target and blends. Over a freshly zeroed section that blend returns the source pixel unchanged, so both the clear and the blend are wasted work when the draw covers everything.

The other side of this lives in the bitmap and CreateDIBSection code. Inside a DibSectionsFilledByDraw scope, a section is allocated uninitialised and marked with a pending clear. Any later bits() call clears it, and bitsToFill() drops the pending clear for a writer that promises to set every byte. So the draw only needs to notice that the clear is still pending and that it will write every pixel, and then take bitsToFill() in place of bits(). It must take the surface pointer only after making that choice, because calling bits() first would trigger the memset.

I'll pull the transform test and the placement arithmetic out into wholePixelPlacement, which returns an optional struct. blendWholePixels then reuses it and its behaviour stays the same. I'm not adding a second copy of the transform checks, because the fast path and the blend have to agree exactly on where local pixel (a, b) lands. coversEveryPixel then requires the drawn width and height to equal the surface size, and the first column and row to be 0 for a forward step or size−1 for a mirrored step. Together those mean the rows and columns land one to one on every surface pixel, each exactly once. copyWholePixels writes each row with memcpy when stepX is positive and with reverse_copy when it is mirrored, choosing the destination scanline from firstY + stepY·b.

Edge cases: a vertically mirrored draw works because the row index is computed per b. A partial or offset draw fails the coverage test and goes through bits(), which performs the clear and then blends as before. A scaled draw fails blendsWholePixels and so never reaches the fast path. A section that is never drawn is cleared when the scope is destroyed, because the destructor calls bits() on every remembered handle. The fast path must also still increment the gdipDrawImage counter, so I move that increment ahead of the branch. I'm assuming the source image is 32-bit ARGB premultiplied, so that reading its scanlines as QRgb is valid. That is probably already guaranteed by how the source is prepared for blendWholePixels, but it needs a look.

Besides this file, the bitmap object gains clearPending, deferClear, bitsToFill, and an address() accessor. CreateDIBSection must hand out address() so that creating the section does not trigger the clear. The scope class itself sits beside CreateDIBSection.

The test should fill a freed buffer with garbage so the new section sits on dirty memory, and check that the section really starts dirty when created inside the scope. It should then run a set of draws (whole, mirrored, partial, scaled, and none) with and without the scope. Every resulting section must be byte-identical to the one made without the scope. The source picture should mix opaque, translucent and transparent pixels, so that a copy and a blend over zeros are compared on values where a mistake would show.